Calling PrepareRegistryBatch a second time on the same batch, with nothing new to change, should not write and flush the whole hive ahead again. When the batch's changes still give the same hive bytes, the hive already written ahead should stay as it is. The header comment must state this for callers.

As documented now, PrepareRegistryBatch writes the outermost batch's new hive ahead and flushes it, so the end, when nothing changed the hive meanwhile and the batch has no further changes, only has to put it in place. The comment says nothing about calling it again. Callers that prepare more than once, for example before each attempt to end, probably pay for a full write and flush every time. Flushes matter here because the disk's journal has to write the blocks that the moves then touch. I want a second prepare to keep the hive already written ahead when the batch's changes produce the same bytes of the hive as it is now. In that case nothing is written or flushed again.

The same wording goes into the printer data and profile batch headers, so all three layers promise the same thing. The error rule does not change: an error only for a hive without a batch. Tests should check that two prepares with no change in between write once, and that a real change after the first prepare causes a fresh write.